The benchmark reports the best run time, the I/O floor, their ratio and the run's user and system time. It cannot say where a slow ratio comes from: the program's own work, waiting on the disk, or other programs holding the processor on a busy machine. It should also show the processor cost per employee, across all threads and on the main thread alone. It should show the ratio again with the time both measurements spent waiting for a processor taken out. The target should be tightened to 1.3 times the floor at 10000 employees, keeping 1.5 at 1000.

Today `measureRun` records wall time with `steady_clock` and the user and system split from `cpuTimes()`. `measureFloor` returns only a wall time. `main` keeps the best of each and prints their ratio against a fixed "at most 1.5". When the ratio comes out high, nothing tells me whether the main thread was computing, blocked on the writer thread and the final sync, or simply descheduled because something else was running. On a loaded machine that last case can inflate the run while leaving the floor almost untouched, so the ratio is not comparable between runs. The rendering work going on elsewhere (prepared tag tables, fixed-size tag copies) is meant to lower the run. I want the benchmark to hold it to the tighter 1.3 at 10000 employees, and to be able to explain a miss.

For the main thread I read `/proc/thread-self/schedstat`. Its first two fields are the nanoseconds spent on a processor and the nanoseconds spent runnable but waiting in the run queue. That is exactly the split I need, and no other library is involved. For every thread together I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. I don't derive this from `cpuTimes()`, because that gives a user/system split rather than a thread-versus-process view, and I'd rather not depend on how it is computed.

The disk share falls out as the rest. Wall time minus main-thread running minus main-thread waiting is the time the thread was blocked. I clamp it at zero, since the clocks are read at slightly different moments and rounding could make it negative.

The floor measure becomes a small struct carrying its seconds and its processor wait. `measureFloor` takes a schedstat snapshot before opening the files and reads the difference after closing them. `RunMeasure` gains the process processor time and the main-thread times. `main` keeps the whole best run next to `bestRunCpu`, and the best floor chosen by the same "fewer seconds than the best so far" rule. That way the wait figures belong to the same measurements whose times are printed. The header comment has to describe the new targets and the new lines.

There are several edge cases. If schedstat cannot be opened or parsed, `threadTimes` returns zeros. Then the wait is zero and the blocked share swallows everything, which reads oddly but does no harm. With `--only-run` there is no floor, so the floor's wait share prints as 0 and the "without wait" ratio is not printed at all; otherwise it would divide by a missing floor. The load average from `/proc/loadavg` falls back to 0 when unreadable. It is only context for the wait percentages. The per-employee figures multiply seconds by 1e6 over the employee count to give microseconds. The target text picks "1.3" when employees is 10000 or more and "1.5" otherwise.

A test, or a careful manual check, should pin several things. At 10000 employees the target shown is 1.3, and at 1000 it is 1.5. The disk share is never negative. The run and floor wait shares stay between 0 and 100 percent. The adjusted ratio appears only when a floor was measured. On an idle machine the wait shares should be near zero, so the adjusted ratio should match the plain one. Under artificial load the adjusted ratio should stay close to the idle value while the plain one rises.